The PIC Basic highlighter class names its members inconsistently. Most use the m_ prefix (m_comment, m_keywordCase, m_hook), but the assembler attribute and the long-words setting still carry the older f prefix. The lexer and the options dialog have the same leftover mix. This makes the code harder to read and to search. All of these members should follow the m_ convention. Behaviour, public accessors and attribute names must not change.

In TSynPICBasic, two members stand out. The attribute list declares fAsm next to m_comment, m_identifier and the rest. The long-words flag is fLongWords, while its neighbour is m_keywordCase. AsmAttri, LongWords and SetLongWords return or set these members. The constructor, Attribute, GetTokenAttribute and ReadWord use them too. I want to rename them to m_asm and m_longWords. The accessor names stay, so callers such as TPicLexer::AttributeOf keep calling AsmAttri() unchanged. The constructor still builds the "Assembler" attribute with 0x808080. In ReadWord, the LongReserved case still turns a word into tkKey only when the flag is set.

This is a pure rename, so I update every use in the implementation file in the same step. Otherwise the build fails. I have to watch the Attribute array, because the order fixes which index maps to which attribute. It must stay exactly as it is. TPicLexer also holds references named fBasic and fAsm, plus an fStyles buffer, so I rename those the same way. The options dialog has a member called fLongWords too, but it is a QCheckBox. It is not connected to the highlighter's member, so I rename it on its own terms. I have not finished that dialog: fCoff, fMpasmx, fClose and fMacro still need a look. No new test is needed. The existing highlighter tests for attribute lookup by index and long-word keyword highlighting should still pass unchanged.